When a fan cannot be set, the helper daemon's reply gives only the SMC's raw error, such as "Failed to write SMC key 'F1Tg' …". It does not say which fan failed. For setAllFans it also does not say that the fans set before the failure keep their new targets and stay forced. The daemon logs nothing about these failures either. A fan whose mode key keeps failing fails every poll, and nobody can see that in the log. The reply should name the failing fan and the fans that took the target. The daemon should log each fan's failure once per reason, and log again when that fan recovers.

Today setFan and setAllFans catch the SMCError from setFanTarget and pass error.errorDescription() straight to forcingFailure. In setAllFans the loop stops at the first failure and passes a single anyForced flag, so the reply can say that something was forced but not what. Neither function has access to the log sink. handleAction already holds one and passes it to setAuto, so the first step is to give both fan setters a HelperLogSink parameter and pass log through at the two call sites.

For setAllFans I keep the stop-at-first-failure behaviour and swap the boolean for a vector of the indices that succeeded. The reply then reads "Could not set fan N: <SMC error>", followed by " Fan 0 took the new target." for one index or " Fans 0, 2 took their new targets." for several, and nothing if none succeeded. forcingFailure still gets !taken.empty(), so whether manual control counts as taken does not change. I thought about trying every fan and collecting all the failures. But a failing mode key waits out the thermal unlock on each attempt, and doing that for more fans would make a slow request slower. Stopping early is also the existing contract that the partial-failure tests rely on. setFan's reply keeps the raw SMC text, because the client named the fan in its own request. Only its log line gets the fan prefix.

Logging needs deduplication, because the app's polls resend the same request and that would flood the log. I'll keep a std::map<int, std::string> in HelperDaemonState, next to loggedPartialReading, holding the text last logged for each fan. A failure is logged only when its text differs from the stored one. That gives one line per fan per reason, and a new reason for the same fan gets its own line. On success, erasing the fan's entry tells me whether it had been failing; if it had, I log "Fan N takes the speeds it is asked for again." A fan that never failed produces nothing. Since success only erases state, a later failure with the same reason gets logged again, which is what I want after a recovery. The state header needs <map>.

Some failures must not be logged. invalidFanIndex is the client's mistake, not a fault in the fan. If state.smc->connected() is false, the failure is really the lost SMC, which should be reported on its own path instead of turning into a line per fan. And with no sink set I skip the log call. Note the order here: on a skipped failure I return before updating the map. That is fine, because a skipped failure should not replace the reason already recorded.

In setAllFans the success report sits in the loop right after each fan takes its target. A fan recovers as soon as it accepts a speed, even if a later fan in the same request fails. In setFan it comes after the try block and before takeManualControl.

For tests: with F1Md failing, two setAllFans attempts should both reply "Could not set fan 1: Timed out waiting for AppleSMC thermal unlock (Ftst). Fan 0 took the new target." Fan 0 should be manual at 3000 and isManualActive set, with exactly one log line. Switching the failure to F1Tg through setFan should add a new "Could not set fan 1: …" line while the reply stays the raw text. fanIndex 7 should add no log line. After unfailing, one recovery line, then silence on the next success. The existing partial-failure case in the request handler tests needs its expected setAllFans message updated. Probably the CLI and app-level tests should check that the message reaches the person and that the daemon log holds the line once.